The channel's malformed-frame test does not cover two bad inputs. One is an out-of-line payload whose memory is properly sealed but shorter than the length the frame announces. The other is a frame that carries more descriptors than the receiver accepts. Each should be refused with a clear reason, and the test should pin down both refusals.

The MalformedFramesAreRefused test builds an unsealed memfd holding four bytes and runs a table of cases. Each case has a name, a hex frame, a set of descriptors and the expected error. One case sends an out-of-line frame with that unsealed memfd and expects "out-of-line payload is not sealed". Nothing yet checks a memfd that passes the sealing requirement but holds less than the frame announces, and nothing checks descriptor overflow.

For the short case I create a second memfd with sealing allowed and write the same four bytes. I seal it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE so it gets past the seal check. The frame then announces eight bytes, and I expect "out-of-line payload shorter than announced". For the overflow case I rely on the receive buffer holding 18 descriptors: 16 channel ends plus a memfd, rounded up. I send 19 copies of the unsealed fd and expect "message carries too many channel ends". The extra descriptor probably shows up on the receiving side as a truncated control message rather than as a count the parser sees. I still need to check that the channel code raises exactly these messages. If the buffer size changes, the 19 has to follow it.